The area reducer keeps a full per-cell coverage mask, the same size as its output means, for as long as it works. It fills a whole row of that mask each time a cell row becomes covered. Yet a cell's coverage only depends on whether its row is covered and whether its column is. When a caller doesn't ask for coverage at all, the memory and the copying are wasted. The reducer should track only what it needs, and still hand back the same coverage mask when one is requested.

Today `AreaAverage` allocates `covered_` as a zeroed CV_8U matrix of `means_.size()` in its constructor. A cell row counts as covered in two places. In the direct-copy branch of `add`, every row is covered. In `complete`, a row is covered when `down >= 0.5 * (span.end - span.begin)`. Each time, the code copies `columnCovered_` into that row of `covered_`. `finish` then hands out `covered_` only if the caller passes a non-null pointer. So the mask is just the row flags combined with `columnCovered_`, and the column part is copied over and over.

I'll swap the matrix for `rowCovered_`, a vector with one byte per cell row, sized from `rows.size()` and set to 255 where the row is covered. `finish` builds the mask only when `covered` is non-null. It starts from a zeroed matrix of `means_.size()` and copies `columnCovered_` into each flagged row, so a cell is covered where both its row and its column are. Doing that combination lazily seems better than keeping the full matrix and filling it more cheaply, because nothing needs the mask before `finish`. It also means each call gets its own fresh matrix rather than a header onto shared state. The header's member declaration has to change to match.

Edge cases: `rowCovered_` has as many entries as `means_` has rows, so indexing by `y` lines up. A row that never completes, or completes with less than half its span, stays at zero. A null `covered` skips the work entirely. A test should check that the mask is unchanged from before: zero in partly read rows and in uncovered columns, 255 elsewhere, for both the copy path and the summing path.